Running again with -o pointing at an existing logbook database fails: the run refuses the file because it already exists, unless --force is given. An existing database should be opened as a logbook so that new logs are added to it. --force should not be needed, because it replaces the file.

Today open_output checks `exists && !options.force` before it looks at `database`. Any existing path is refused the same way, whether it is a plain output file or a database. That made sense when a database was only ever created fresh. Now the database output is meant to be a logbook that a later run reads first and adds to, so refusing it here blocks exactly the case we want. The fix is to return EXIT_DONE for a database before the existence check. The refusal then applies only to ordinary outputs, and the comment should say a database is "opened" by its output, not "made".

I keep the early directory and writability checks ahead of this, so a database path in a missing or unwritable place still fails here. Whether an existing file is really a logbook, and what --force means for it, is decided when the logbook opens, which can return REFUSED or FAILED. Tests should pin down three things. A second run onto an existing database succeeds without --force. An existing plain file is still refused without --force. An existing non-database file given as a database output is probably refused by the logbook.